Typing in the two lists of the rename window is handled in different ways, and the choices are fixed in the list control itself. The folder list jumps to the next row that starts with the typed letter. The file list ignores letters completely. Ctrl+A does nothing in either list. What a typed character does should be decided by the window's model, the same place that already decides Enter, Escape and Help. Then the file list can jump by letter and select all with Ctrl+A, and the model can later move the focus or change the selection from outside.

Right now the list wrapper takes a `Typing` enum in `Attach`. In `WM_CHAR` it calls its private `JumpTo` when the mode is `JumpToLetter` and the character is above a blank. `JumpTo` folds the letter with `FoldForOrder`, searches forward from the row after `Current()` with wrap-around for a row whose text starts with that letter, then calls `Choose` and sends `LBN_SELCHANGE`. Every other character is dropped after the list view is denied its own lookup. So the list decides policy it has no business deciding. The file list is attached as `Ignored`, which is why letters there do nothing, and Ctrl+A arrives as character 1, which the `> L' '` test throws away.

My plan is to replace the enum with a `Typed` callback that receives the raw `char16_t`. `WM_CHAR` then forwards everything except the space bar, which is already answered as a key, and still returns 0 so the list view never runs its own search. I prefer this to adding a third enum value for select-all: the letter rule would stay inside the list, and the controller, which already routes Enter, Escape and Help through the layout, would still have no say. With the callback, `JumpTo` and its `natural_order.h` include come out of the list. Matching letters to names becomes the controller's job, probably in a `MoveToLetter` that uses the shown names. Sorting characters into kinds belongs to the control layer: character 1 becomes `SelectAll`, anything above a blank becomes `Letter`, and the rest is dropped.

Once the model decides, it needs ways to act on the list. I'm adding three. `MoveFocusTo` chooses the row in a one-choice list and only moves the focus in a toggle list, leaving the selection as it is. `SelectAll(bool)` sets or clears every row in one `SetState(std::nullopt, …)` call. `Select(row, bool)` flips one row, and only in a toggle list. Each of them does nothing with no list attached. `MoveFocusTo` and `Select` also do nothing for a row past `Rows()`. The control layer needs `SetCurrentRow` and `SetSelectedRows`, and `AttachLists` should read each list's choosing mode from the layout instead of hard-coding it. One change in behaviour matters: `JumpTo` used to send `LBN_SELCHANGE` itself, and `MoveFocusTo` does not. Whoever moves the focus now has to report the change, which still needs a look.

Tests should check the following. A letter in either list reaches the callback with the list's name. Ctrl+A maps to select-all. Space and other control characters are not reported as letters. `MoveFocusTo` leaves toggle-list selections untouched. `Select` does nothing in a one-choice list. Out-of-range rows are ignored.